A state block whose element spelled with an overlong UTF-8 "<" hides a processing instruction gets past the shape scan. The framework's parser then never returns. Such blocks should be refused as damaged, like other broken UTF-8, so that loading never hangs.

Right now blockRefusal runs juce::CharPointer_UTF8::isValidString on the document and then calls xmlShapeProblem. The scan reads markup byte by byte and lets non-ASCII bytes through. The framework's decoder reads an overlong form such as C0 BC as the ASCII character it encodes, and it steps over the bytes after a lead byte without checking them. So "<Lumvey><LumveyState>\xc0\xbc?x?>text…" probably gets past the validity check, and the parser then sees "<?" followed by text inside an element. That is the known loop. I want the shape scan itself to require well-formed UTF-8, using an isValidUtf8 in a new core/Utf8Text. It should reject overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences, and it should report a new Encoding problem that refusalOf maps to Damaged. Once that is in place, the separate framework check in blockRefusal is redundant. The text-size check stays first.

This test should pin down that the overlong "<" instruction inside LumveyState is refused as Damaged. It should sit next to the existing "UTF-8 cut short" case and the plain instruction-then-text case.